Some unsized files, such as /proc/self/pagemap, accept reads only in whole pages. When such a file is probed and turns out to be large, the final read request has an odd length and fails, so the file is reported wrongly. Unsized files should be read in whole-page steps until they end or are known to be larger than the in-memory limit.

Today readUnsized starts from the bytes in `first` and, while the buffer keeps coming back full, doubles `room`. But it clamps the doubling to kLargestRead + 1, so that one extra byte shows the file is longer. The clamped step makes the request size `room - held` a non-page amount. A file like /proc/self/pagemap takes no such read, so probably the read fails and sets `probe.reason` instead of reaching the "too long" verdict. The limit check also sits at the top of the loop, which makes the flow hard to follow.

I will drop the clamp and simply double `room`, so every request stays a whole multiple of the starting size. The loop runs while the buffer is full and `room` has not passed kLargestRead. After the loop, any size above kLargestRead sets `probe.longer` and empties `bytes` with `= {}`. The last step can overshoot to about twice the limit, a small memory cost. A short read or an error ends the loop because the buffer is no longer full. A test should cover an unsized input larger than kLargestRead and check that it is reported as longer, not as a read error.